The rule for naming a media item is locked inside the cue bar as its own static helper: a live item shows its source's name, otherwise the file name without its last extension. Other widgets need the same name and would have to reach into the cue bar or copy the logic. The rule should live in one shared UI-kit place so every widget names items the same way.

Today CueBar::displayName is a public static that returns the live source's name if the item has one, and otherwise the QFileInfo completeBaseName of the URL path. Only the cue bar calls it, from follow(), to set its name label. Its header declares it and forward-declares MediaFile just for it. Any other widget that wants this name would have to depend on CueBar or repeat the rule, and the two could drift apart.

I'll move the rule into a new kit header, DisplayName.h, as a free function itemDisplayName, and have follow() call that. The static, its comment, the MediaFile forward declaration and the QFileInfo include all go away. The behaviour must stay the same: a live source wins over the URL, and for names like "clip.v2.mp4" only the last extension is dropped. A small test of itemDisplayName should pin down both cases. Callers of CueBar::displayName elsewhere in the project probably need updating too, so I still need to search for them.